When the training scorer compares a reference's parsed author text with the labelled author text, a list bullet drawn from a symbol font can turn up in one side as a private-use character. The two strings then fail to match although they hold the same words, and the authors miss rate comes out too high. Such bullets should not count as text when comparing.

Normal already folds both strings to a compatibility form, lower-cases them, and drops non-spacing marks and modifier symbols, so that detached accents don't break a match. It also skips whitespace, hyphens, dashes and the various quote marks. A bullet from a symbol font is probably mapped into the Private Use Area, though. u_charType reports such a code unit as U_PRIVATE_USE_CHAR, which none of these rules cover, so it stays in the output and the comparison fails. The fix I want is to add U_PRIVATE_USE_CHAR to the same category check that already drops marks and modifier symbols. That is better than listing specific bullet code points, because fonts put their glyphs at different PUA positions. The loop reads UTF-16 units, so supplementary private-use planes arrive as surrogates and are not caught by this check. I accept that for now. I also update the doc comment to mention bullets.

To see misses like this one, ScoreFields should call ShowMiss when the normalized author strings differ. A test should check that author text with a PUA bullet, for example U+F0B7, normalizes to the same result as the text without it, and that accented names still match.